Encrypting a folder should walk it only once, even when progress is reported. Today the package workflow has to scan the folder itself, to size the output and report progress, and then packing scans it again for its progress total. That doubles the work on large trees. Emptying a folder, used for stale staging folders as well as extraction leftovers, should also be shared file-system code rather than something the archive header provides.

`pack` takes a folder, an output descriptor and a `Control`. When `control.progress` is set it calls `scanOpen` on the root to get the content-byte total. The folder workflow I'm adding scans first anyway, because it needs `archiveBound` and a progress total over the scan's content bytes. So I'll give `pack` an optional `const Scan* scanned` that defaults to null. When it is present, its totals are used and no second walk happens. Existing callers stay the same. A caller that passes a scan of a folder that changed since then only gets a different progress total; the packer's own Changed checks still apply. A test should show that progress with a supplied scan matches the scan's `contentBytes`.

`removeContents` moves out of this header into `Posix`, next to `entryNames`, which replaces `Support::sortedNames`. The staging code can then empty a stale folder whole instead of only its regular files. The comment on `extract` now points to `Posix::removeContents`. Any remaining callers of the old name still need updating.